Reading a large sheet costs far more memory and time than it should. Every number cell is kept as a full value with its own empty text. Looking a cell up through `Find` builds and keeps a private copy of each shared string it touches, for as long as the sheet lives, and `ValueAt` copies text on every call. A sheet with millions of cells also regrows its storage repeatedly while it loads. I want cells stored compactly, and values read without copying their text. Callers such as the XLS file accessor and the tests should be able to read a cell cheaply. A file's declared sizes should not be able to make the reader set aside unbounded memory.

Right now `SheetCells` keeps each cell as a 12-byte record: row, column, and a 32-bit value. The value is either an index into `values_`, a shared-string index tagged with `kSharedFlag`, or `kEmptyValue`. Everything that is not a shared string or empty goes into `values_` as a whole `TCellValue`, text member included. That covers plain numbers, which are most of a typical sheet. `Find` hands out a `const TCellValue*`. For shared strings it has to manufacture one, so it resizes `sharedValues_` to the full shared-string count and allocates a `TCellValue` per string on demand. Those copies live until `UseSharedStrings` clears them. `ValueAt` builds a fresh `UnicodeString` each time.

The cause is that the public API promises a stable pointer to an owned value, so the store must own a value for every cell it exposes. I'd rather change what lookups return than keep paying for that. A view carries the kind, the number, and the text left where it already lives: in the shared strings, or in `values_`. `Find` becomes an optional view, and `ViewAt` returns an empty view for a missing cell. `ValueAt` stays as the copying form, built on `ViewAt`. Once nothing needs a materialised value, `sharedValues_` and `kEmpty` can go entirely.

For the storage I keep the record at 12 bytes and assert it. Column fits in 16 bits because `kMaxColumns` is 16384. That frees room for an 8-bit kind and a `Store` tag saying where the index points: none, shared, `numbers_`, or a whole value. A value with empty text whose kind is neither `Empty` nor `Text` goes into `numbers_` as a bare double. Any other value is kept whole in `values_`, including a text cell with empty text. The old flag bits no longer limit the index. `Place` now rejects any index above `UINT32_MAX` with the existing length error. `SetSharedCell` only checks the index against the shared-string count.

`Reserve` lets a reader say roughly how many cells are coming. The guess may come from sizes a file declares, which can be wrong or hostile, so I cap the reservation at 1<<20 cells, about 12 MiB. Past that, the vector grows normally and `kMaxCells` still bounds the total.

Since lookups become cheap, `Locate` deserves a fast path. Most rows run from column 1 with no gaps, so I first check whether the cell at offset column−1 in the row holds that column. If not, I fall back to `lower_bound`. The check relies on a row's cells being sorted and unique after indexing, and I still need to confirm that `Index` guarantees this. Shared views read through `shared_->At`, so their text is only good while the shared strings and the store stay put. The header comment should say the text is left in the store.

Other code has to follow. The test helper `Show` switches to `ViewAt`. `TXlsFile` gains a `CellViewAt`, with `CellValueAt` built on it. Any other `Find` caller that held onto the pointer probably needs a look. Tests should pin down several things. Number, date, boolean, error, text, formula and shared-string cells must read back with the right kind, number and text. Empty cells and missing places must read as empty. A later value at the same place must still win. Sparse rows must miss the fast path and be found correctly. An out-of-range shared index must still throw.